The folder walk decides at build time how to open folders it only passes through: if the headers define O_PATH it uses it, otherwise it asks for read access. A binary built where O_PATH is defined may still run on a kernel that refuses it, and then the walk fails on every folder. Kernel-specific choices are also scattered across several files, and syncing a folder is defined here although the store needs it too. The walk should pick its folder-open mode for the system it actually runs on, and the shared pieces should be in one place.

Today the walk defines kFolderOpen as a constexpr chosen by an #ifdef on O_PATH. With O_PATH the value is O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder can be passed through and named without a read right. Without it the value is O_RDONLY | O_DIRECTORY | O_CLOEXEC. The choice is fixed at compile time. The openat in TakeBack that reopens a folder after it has been renamed aside uses it too. If the running kernel rejects O_PATH, nothing in this file can fall back.

I will make kFolderOpen a plain const int set from a function in a shared kernel-features header. That function probably checks at runtime whether O_PATH works and falls back to the read-only flags if it does not. The accounts code is moving its extended-attribute handling, the /proc and O_PATH workarounds, behind the same header. That keeps one place that knows what the running kernel offers, rather than an #ifdef in each file. I considered a runtime check inside this file next to the constant. It would repeat what the accounts code needs and would leave the two files able to disagree. Because the constant is no longer constexpr, it is now set during dynamic initialization. It is read only inside functions, so that is fine, provided the probing function does not itself rely on another file's statics being set up already. I need to confirm that.

SyncFolder lives here now. It reopens the folder as "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because a pass-through descriptor may not be fsync'd. If that reopen fails, it calls ::sync() and reports success. Otherwise it returns true when fsync succeeds or fails with EINVAL. The store file needs the same operation, so I will move it to its own folder-sync header and include that here and in the store. I intend to keep this behavior exactly as it is. TakeBack still calls it after the rename and still treats a false result as failure.

While I am touching these initializers I will switch the aggregates to designated initializers. That covers Walk (safeFolders, create, loss), ValuesLoss (problem, path, detail, group), MovedAside (path, asidePath, owner, folder), StandingFolderFacts (isFolder, owner, parentOwner) and Place (folder, name). Positional braces have already made FolderLoss pass an empty {} just to reach group. A reordered field would silently shift meaning, and with designators it fails to compile. Designators must follow declaration order, and omitted members are value-initialized, so the empty detail in FolderLoss can simply be left out. The other files are making the same switch for ValuesLoss and the save-plan inputs, so the style stays consistent.

There are edge cases to keep in mind. With the read-only fallback, a folder the user may search but not read cannot be opened, so the walk will report a loss where the O_PATH build would have gone through. That is the old non-O_PATH behavior, chosen at runtime now. The reopen in TakeBack adds O_NOFOLLOW to kFolderOpen and must keep doing so. Removing SyncFolder here means any other caller must pick it up from the new header; the build will show any I miss.

For tests, I would pin down that the walk can still pass a folder whose read right is missing when O_PATH is usable. I would also check that the fallback flags are chosen when it is not, if the kernel-features layer can be made to report that. SyncFolder should still return true after the ::sync() fallback and on EINVAL. A taken-back data folder should still come out with the same moved-aside paths, owner and descriptor as before.